When a case is saved under a name with an umlaut, such as "Prüfstand.trb", the program should show that name exactly as typed everywhere it names the case. That means the footer line of the screen drawing, the header of the report in the screen viewer, and the second row of the sheet in the spreadsheet printout. Today the spreadsheet's second row names the temporary copy it was made from rather than the case. An unnamed case should name no file in the footer at all. Users read these places to know which case they are looking at.

Right now `Thh::DrawView` passes `casefile::CurrentCaseFile(program_.caseFile)` both to the driver's `SetCaseFile` and into the `DrawingData` the drawing is built from. I suspect that for a case with no name this yields some placeholder path, and that this path ends up in the footer beside " TRB 1.6 ". I want the drawing to receive only a name the user actually gave. So both calls switch to `casefile::NamedCaseFile`, which should come back empty for an unnamed case. I still need to confirm that the footer code in the drivers drops the file part cleanly when the name is empty and leaves no stray separator.

The spreadsheet printout has a similar problem. A tab copy written to the temporary folder as `$$1.txt` currently puts its own path in its second line, and that path ends up in the sheet. The copy should name the case it came from, for example `case.trb`. A copy written beside the case as `case.txt` keeps naming itself, and I am leaving that alone. The writer test changes to match this.

Encoding is the subtle part. The footer text in the display list is probably held in the screen's OEM code page, while the name is UTF-8. For the test, I find the footer by looking for the last text command (code 6) containing " TRB ", then convert it with `text::OemToUtf8` before comparing. The report is read from the viewer's file as written. The workbook cell is read back through `workbook::ReadFirstSheet`. In each place the test compares against the raw UTF-8 bytes "Pr\xC3\xBC" plus "fstand". A mistaken double conversion, or a character dropped in any of these paths, would then show up as a mismatch.

The test pins down four things. Before any save, the footer is non-empty and ends with " TRB 1.6 ". After Save As and a quick view, it ends with a space followed by the full path. The report in the screen viewer (`textDevice = 1`) contains the name. The sheet of "Prüfstand-report.xlsx" reads without problems and has at least two rows, and its second row's first cell equals the case path exactly. I assert on the sizes before indexing so that a short sheet fails cleanly.